The commit tests check nested deferral brackets only in one narrow case: a single looping buffer, where the inner bracket's commit must not hand the set over before the outer one. They never check that commands issued inside an inner bracket join the outer set and take effect on the same frame as everything else. That holds across several buffers, two device objects, all three actions, and each place a period can fall. The suite should cover nesting under those conditions, so a regression in how nested commits merge into one set shows up.

Today EveryBufferOfAStreamTakesTheSetOnOneFrame loops over Play, Stop and Seek, over three landing positions and over a split point. It opens a bracket with DirectSoundBeginDeferred, issues the first `split` commands directly, and issues the rest before the period, between its two sources, or after it. The nested case lives alone in OnlyTheOutermostCommitHandsTheSetOver. That test plays one buffer inside a CDeferredCommands pair and asserts 64 silent frames until the outer commit. It never mixes nesting with the one-frame guarantee, the second device object or the landing cases.

I'll wrap the first `split` commands in an inner CDeferredCommands scope inside the existing loop. Every combination then sends part of the set through a nested bracket whose destructor commits. The test's existing requirement that all buffers change on one frame now also means the inner commit neither hands over early nor splits the set. I prefer this to adding more asserts to the standalone test, because the matrix already covers periods falling mid-set, which the single-buffer test can't. I'll update the comment above the test to mention the nested bracket.

With that, OnlyTheOutermostCommitHandsTheSetOver becomes redundant for its main point, so I'll drop it. It also checked two side points: an unmatched DirectSoundCommitDeferred is ignored, and a lone non-deferred Stop takes effect at the next period. Those still need a look to confirm another test covers them before losing them here. When split is 0 the inner bracket is empty, so the test also checks that an empty nested commit changes nothing.